The test suite has grown several checks that mostly repeat behaviour other tests already pin down, across canvas, filter, toolbox, file, shape, pattern and view tests. I want those overlapping cases dropped so the suite stays lean and each behaviour is covered once.

In the canvas controller tests, GetColourShowsTheSampleWhileMovingAndKeepsPickingWhileDragging loads a random 12×10 image and sets kGetColourTool. It checks that a buttonless move sets HoverColour to the pixel under the cursor. It then checks that moves with kLeftButton and kRightButton held set LeftColour and RightColour. The parameterised GetColourTest suite just above it already runs the get-colour tool through its button cases, including "Both", so this test probably repeats much of that. I am removing it outright rather than folding its asserts into the parameterised suite, which would only widen that suite for the same ground.

The part I most need to confirm is hover sampling and picking during a drag. Before removing the test I should check that something else still asserts HoverColour on a plain move and picking on move with a button held. If nothing does, the cases belong in GetColourTest. The ZoomClicks test after it is unaffected. Helpers like px and pixelAt are likely still used elsewhere in the file, but that needs a look so no unused code is left behind.